Once a player has solved the last puzzle, their saved puzzle level points past the final puzzle file. Pressing "puzzle" in the main menu then leads nowhere useful, because that level has no board. The menu should notice this case and tell the player that every puzzle is solved. It should then offer to start them all again from the first, or let them stay in the menu.

Today, "puzzle" in MainMenu::onCommand goes through the kModes table. That sets puzzleChosen, and startChosenMode later calls gameLink().startPuzzle(), which resumes the saved puzzle level. After the last puzzle is won, the saved level lies one past the final file, so there is nothing to load. I'll intercept "puzzle" before the mode loop: when gameLink().everyPuzzleSolved() is true, show a modal question and leave puzzleChosen untouched. everyPuzzleSolved should be true only when the saved level equals puzzleCount()+1, not for any value beyond it. The question can be a FadingQuestion subclass registered under its own name. "ok" fades out and calls back into the menu through screens::screenNamed, and "cancel" does nothing. The header therefore needs the fadingquestion include instead of gui/element.h.

The fade-out, the switch to "game" and resetting confetti are shared by startChosenMode and the new path. I'll pull them into leaveForGame, which sets time to -kFadeMs, sets confetti to 1 and shows "game". startChosenMode moves confetti earlier, but it still ends up set. The new path then calls startPuzzleFromFirst, which ignores the saved level. I'm adding that to GameLink rather than overwriting the record first, so "cancel" leaves saved progress alone. Tests should check several things. The question's previous screen is the menu. Cancel makes no game calls. "ok" reaches "game" only after the fade, calling only startPuzzleFromFirst, with time at -500 and confetti at 1.